The dictionary subset's index uses 16 bytes per entry, and memory peaks while pages are being read. I want the index smaller. A stem too long to index must still never change an answer. It should be loaded for every word, and the other words must still be found normally.

Today each `Entry` holds four `uint32_t` fields: `line`, `line_end`, `core` and `core_end`. The index is built while pages are read, and that is exactly when memory peaks. Two of those fields can be derived instead of stored. An entry's line ends one byte before the next entry's `line`, and the list's last line ends just before the key bytes at the end of `text_`. The core always lies inside the line, so it can be stored as `uint16_t` values for the offset from `line` and the length. That brings the entry to eight bytes. I prefer a `line_end(index)` helper to keeping `line_end`, because the line end is simply implied by the next entry. `pick_beyond_ascii`, `pick` and `list_of` probably all need to use the helper or `line + core_from`.

The catch is a stem whose `cut_front` or core length goes past `UINT16_MAX`. No real word is that long. I will put such an entry in the `kStripped` bucket, as if every part of it strips. Loading extra entries never changes an answer, so this costs nothing in correctness. The test should use a stem of 70000 characters. It should check that the stem is in `initial()`, and that `select("zebras")` still returns exactly "zebra".